The raw table lookup `ResultTableText(hr, libraryCodes)` is declared in the general platform/HResult.h, which nearly every file includes, although only the message formatting and the table test need it. Keep HResult.h to the codes and the everyday conversions, and give the table lookup its own place that only its real users include.

Today HResult.h holds the codes, the HResultFrom* helpers, HResultText and also `ResultTableText(hr, bool libraryCodes)`. That function returns the table text of one of the program's own codes, or null for any other code, and the metadata library's codes only when `libraryCodes` is set. It is an internal hook that HResultText and the metadata library's ResultText build on, yet every includer of HResult.h sees it. I plan to move the declaration into its own header, platform/ResultTable.h, and drop it from HResult.h. The codes themselves stay defined in HResult.h, because the table test checks that every code is defined there and nowhere else.

The users then include the new header. These are the metadata library's ResultText header, ResultTableTest.cpp, and the implementation file, which keeps HResult.h and adds ResultTable.h. ResultTable.h probably has to pull in HResult.h itself for HRESULT. I need to check whether anything else calls ResultTableText, and update the comment in HResult.h so it points at the new header. The existing table test still covers the behaviour, which does not change.